When a scene snapshot holds many objects that each go over the per-object size limit, every one of them is reported on stderr as left out. A large file can flood the log this way. The report should name the first few left-out objects, then give one closing line with the count of the rest and the limits.

Today, each call to CLoadBounds::leaveOut after a failed claim probably writes its own line, saying object "X" of the scene snapshot "M.bin" was left out. Nothing caps how many of these lines one file produces, so the log grows with the object count. I'd rather keep one CLoadBounds per file counting how many objects it has named. After a fixed number, exposed as CLoadBounds::OBJECTS_TOLD, it stops naming them and only counts. When the bounds object goes out of scope, its destructor writes the summary if any were counted. Doing this inside the bounds object keeps callers unchanged, which a caller-side throttle would not. Since the bounds are per file, the count resets for each file.

The test loops OBJECTS_TOLD + 2 times with claims of OBJECT_BYTES + 1. It expects "O31" to be named and "O32" not, so the cap must be 32. The closing line must be exactly "Quarnel: 2 more objects of the scene snapshot "M.bin" left out, over the limit of 33554432 bytes (32 MiB) for one object or 268435456 bytes (256 MiB) for one file", followed by a newline. The off-by-one at the cap is the edge that matters.